On the beneficiaries page, a rendimento cell that is still being typed, with the cell not yet left, survives "Desfazer" and "Excluir", whether they are clicked or used by their Alt keys. Undo should show and keep the item as stored. A delete must never pass the typed text on to the item shown next. The text leaks because these buttons take no focus.

Today BbDesfazerClick copies FItem back through FCopia, clears the changed flag and calls RefazTela. BbDeleteClick either reloads with CarregaAtual, for an item with no key, or asks for confirmation and then deletes. Neither one touches an editor that is still open. The toolbar buttons take no focus, so the inplace editor of the grid keeps its text. When that editor is later left, it writes the text into whatever item is on screen by then. After a delete, that is the next beneficiary. I will drop any pending typing under PnChavePruvItem and PCPruvItem before the reload. In the delete-with-key path I will do it only after the user answers Sim, so that "Não" keeps the typing. I want the same helper that TFrComprovante's cancel uses, so the drop is not built separately in each page. The field-level Descarta re-presents the value without writing it.

The test needs to open an inplace editor on a January cell and type into it without leaving. Then it should press undo or delete, both by click and by Alt key. It should check that the item shown, its grid text and the stored January values are unchanged, or that they belong to the next beneficiary after a delete. It should also check that leaving the page stores nothing that was typed.